When the program is gone and its self-removing menu script cleans up, it leaves behind the folders that installing created: the quorvane data folder, the quorvane config folder, and possibly an empty Thunar uca.xml that we made. A user who uninstalls should be left with nothing of ours. Only things we created should go, never anything the user owns.

Today the script deletes the owned files and then itself with rm -f -- {self}. The data-home "quorvane" folder that held menu-command stays behind, and so does any folder that installing had to make, such as the nemo or kio subtrees or the Thunar config folder. For the quorvane folder, the test only checks that "quorvane/menu-command" is gone. I want PublishContextMenu to write a record at config/quorvane/created, and MenuFiles to carry it. The script will read that record in reverse sort order so children come before parents, and rmdir each entry quietly, which only removes folders that are empty. For Thunar's uca.xml I remove it only when it is on the record and its contents equal the empty skeleton. Because $(cat) drops the trailing newline, the skeleton needs its last character popped.

Afterwards the script deletes the record and tries rmdir on both the script's folder and the record's folder. The raw string needs a delimiter change because the script now contains ")\"" patterns. While in there, I'll add "--" before the gdbus arguments. The test should assert that the whole data "quorvane" folder and config quorvane/created are gone, and that the user's own uca.xml is left untouched byte for byte.